This file keeps its own private helpers that turn the registry calls for listing a key's value names and subkeys into returned lists. Other parts of the code probably need the same two conveniences and may carry their own copies. Copies drift apart and cost effort to review. The "Open with" checks here should use one shared way of listing a key's value names and subkeys, so every caller gets the same behaviour. The results of the stale-part, empty-record and registered-program checks must not change.

Right now the file defines `ValueNames` and `SubKeys` at its top. Each one creates a vector, passes it to `Reg_GetValueNames` or `Reg_GetSubKeys` to be filled, and returns it. Four places use them. `AnyOpenWithProgidRegistered` and `OpenWith_StaleParts` go through the `OpenWithProgids` value names. `AnyOpenWithListProgramThere` goes through the `OpenWithList` entries. `OpenWith_RecordIsEmpty` goes through the record's subkeys and checks each one's value count. The helpers do nothing specific to "Open with". They only adapt an out-parameter API into a return value, and that is a general need.

I want those two wrappers to live in one shared place with explicit names, `List_ValueNames` and `List_SubKeys`. The file then drops its private copies and calls the shared ones. I could keep the local versions and only rename them, but that leaves the duplication in place and does not help any other file. I could also call `Reg_GetValueNames` directly at each site. That brings back the declare-then-fill boilerplate inside range-for loops and inside the `std::any_of` setup, and the wrappers exist to avoid exactly that.

What matters is keeping the behaviour exactly as it is. The local helpers ignore whatever `Reg_GetValueNames` reports and hand back whatever ended up in the vector. For a missing key that is probably an empty list. The shared versions must act the same way. The callers here treat an absent `OpenWithProgids` or `OpenWithList` key as "nothing there", and they should not start failing or throwing. The value-name callers already skip empty names, which probably covers the default value, and `AnyOpenWithListProgramThere` skips `MRUList` case-insensitively. I am leaving that filtering in the callers and not moving it into the shared helpers, because other users may want the raw list.

Outside this file, the shared helpers need a declaration in a header this file already includes, or I have to add that include. Any other file with a private copy of these wrappers should probably switch over as well, and that still needs a look. Tests should pin down three things. First, both helpers return an empty list for a key that does not exist. Second, they return the names exactly as enumerated, including an empty default value name if the registry reports one. Third, the existing "Open with" checks still give the same answers: an unregistered progid is listed as a stale value, a record whose subkeys hold no values counts as empty, and an `OpenWithList` entry pointing to a present program is found.